Bindery only takes KVB books and single pictures, so comic archives (CBZ/ZIP, CB7/7Z, CBR/RAR, CBT/TAR) can't be brought in. When an archive is dropped or opened, its pictures should become pages in book order, and any ComicInfo.xml should fill the document's fields. It should also be possible to export a document as a CBZ. When an archive can't be read, the user should be told which file failed and why, not have it dropped silently.

The user-facing strings live in this text namespace. Today the only read failures it covers are BookUnreadable and PictureUnreadable, and the file filters offer only images and KVB. The editor is about to expand archive paths through the collectPages expand hook. Each archive's contents go to a scratch file, and a failed read has to say which archive broke and why. For example, an encrypted zip gives "encrypted archives are not supported: 1.jpg". So I'm adding ArchiveUnreadable, which takes the path and the reason as %1 and %2. A generic message like BookUnreadable would leave the user guessing when several files are dropped at once. A broken ComicInfo.xml is different, because the pages are still usable. It gets its own ComicInfoSkipped notice with the same two arguments, and the import goes ahead.

For the dialogs, ArchiveFilter lists every archive extension we read. The editor test expects the open dialog's filter string to end with ArchiveFilter, so it has to be appended after the existing filters. CbzFilter is there for the export-to-CBZ save dialog. The messages stay in Japanese to match the rest of the file. The tests should pin down the exact ArchiveUnreadable text for the encrypted archive and check that the open filter ends with ArchiveFilter.